The Carivo tab in the app's root tab bar still shows a generic placeholder screen. It should show the real Carivo screen, and the root controller's accessor for that tab should return that screen's actual type. That lets callers use the screen directly, for example to reach cooperating organizations and funds.

Right now RootViewController::carivoViewController() returns a BaseViewController. It does a dynamic_pointer_cast of rootScreenOfTab(2). A comment in the header says both the Carivo tab and the user centre are placeholders. Now that a CarivoViewController exists under Modules/Carivo, I want the accessor to return std::shared_ptr<CarivoViewController>. Otherwise every caller has to cast again. I forward-declare the class in the header rather than including it, matching how CategoryHomeViewController and ProjectViewController are handled. The .cpp then includes the real header. I also narrow the comment so it only says the user centre is still a placeholder. myViewController() keeps returning BaseViewController.

One edge case worries me. dynamic_pointer_cast returns null if tab 2 still gets built with the old placeholder. So wherever the tab bar's screens are constructed, tab 2 also needs to create a CarivoViewController, and I still need to check that code. The new navigation helpers, gotoCooperateOrg, goToOrganization and goToFund, probably live in Modules/Carivo too. A test should check that carivoViewController() is non-null after the root controller sets up its tabs.